When the block log is replayed at start-up, any tail it cannot use is cut off the file, even when the trouble is a damaged length field with intact blocks after it. Those blocks may be the only copy the network has. I want replay to cut only what a crash can actually leave at the end, and to stop on real damage without cutting anything. The stop message should name the byte offset and file, and say how to recover. Replay should also tell callers how many bytes it cut, and report its progress so a long start-up is visible.

Today `replay_block_log` reads records from offset 0 while at least four bytes remain. When a length field is above `kMaxLogRecord` or runs past the end of the file, it treats that as the end of the usable log and cuts the file back to the last whole record. The old test pinned exactly this: a length of 8 MiB plus one, followed by that many bytes, was silently cut. A whole record that does not decode stops with "block log is corrupt at height N" and cuts nothing, but the message gives no position and no way forward. The function returns `Result<Unit, ...>`, so a caller cannot tell whether anything was cut.

The root problem is that "unusable" mixes two different things. A power cut can leave a record whose length is within the limit but whose payload never fully reached the disk. It can also leave the length written with zeros where the payload should be, or simply a run of zeros. Anything else, such as an over-limit length or garbage followed by non-zero bytes, is damage, and cutting it destroys whatever follows. I'll keep cutting for the crash shapes only. One subtle case is a length that runs past the end while the bytes that are present already decode as a whole block and commit. That means the length field itself is wrong, so it counts as damage too. Refusing every cut would break recovery from ordinary crashes, so the rule has to be this precise.

On damage, the error gets " (byte " + offset + " of " + path + "); nothing was cut. To recover, ..." appended, pointing the operator at moving blocks.bin aside so the node refetches the chain from its peers. The return type becomes `ReplayEnd` carrying `cut`. I'll also add an optional `progress(done, total)` callback, defaulting to empty so existing call sites still compile. `total` is the number of whole records whose lengths stay inside the file, and it is probably only worth counting in an extra pass when a callback is given. Scanning for zeros must handle a read error and a file that shrinks mid-scan. The vote log's open should follow the same policy so the two logs behave alike. Callers need updating for the new result type.

Tests should walk a table of tails after three good records. A length running past the end, zeros, and a half-held record with zeros after it should each be cut back to the last record end. An over-limit length, a garbled record, and a length past the end over a payload that is already whole should each stop. A stop should leave the file size unchanged and name the record's byte offset.